A second launch of the app should hand its package to the running copy, or ask it to bring its window forward, and then end. Today that only works once the first copy has finished starting. A launch that arrives while the first is still starting up, or while it is quitting, gets no answer in time. Such requests should always be answered: a package sent during start-up should be opened, and one sent while the first quits should wait and then start a fresh copy. The launch tests also need a dependable way to reproduce these timings.

Right now `main` calls `instance.claim()` and switches on the result. On `refused` it returns 1. On `held` it returns `SingleInstance::forward` with the arguments. On `first` it goes on to build the `QApplication`, the service graph and the `AppController`. Only after all that does it call `instance.listen`. After `application.exec()` it calls `instance.close()`. So the socket is answered only between the end of start-up and the start of quitting. A launch that comes earlier waits up to `answerTime` and gives up. A launch that comes during the quit finds nobody. Neither case goes anywhere useful.

The cause is that serving is tied to the interface thread and to the controller's lifetime. I am moving the serving into `SingleInstance` itself, on a thread of its own, from the moment the lock is held until it is let go. That way the answer no longer depends on the event loop. `main` then shrinks to one call, `instance.launch(arguments)`, which returns a status when this process should end. That covers a refusal, a hand-over, and the occupied case where another process already answers at the socket. Otherwise it returns nothing, and this process is the first and is already serving. I considered keeping the `claim` switch and just calling `listen` earlier. But `listen` lives on the interface thread, so it still cannot answer while the app is building its window or is blocked in start-up work. It also cannot answer after `exec` returns.

The handler stays in `main`, passed to `instance.deliver`. An empty path list still means `controller.raise()`, and otherwise it calls `controller.open(paths)`. Requests queued during start-up are taken before the window exists, so their package wins over the command-line arguments. `deliver` also gets a predicate built on the controller's `isEnding()`. It probably decides whether a request is still taken or answered with the "ending" byte, which tells the later launch to wait for the lock instead. I still need to check how `isEnding()` behaves around `finishLaunching` and the last-window close. After `exec`, `endDelivery()` replaces `close()`. From then on later launches wait for the lock, which is released when `instance` is destroyed, after the service graph has ended. So a second copy never starts while the first still owns the packages.

The old tracing goes away: the `MORVANE_TRACE_INSTANCE` blank window, `whenActive`, and the "trace:" lines on stderr. They put test scaffolding into the app and were timing-sensitive. Whether `raise()` activates the window is better checked in process. That includes the minimized case and an empty `raise()` before any window exists. The app-launch tests can do this with `qWaitForWindowActive`.

The launch tests need to hold the first copy inside start-up. `MORVANE_TEST_START_GATE` names a file that the first copy reads to its end. It does this after it is already serving and before it constructs the `QApplication`. A FIFO makes that a gate the test controls: opening it blocks until a writer appears, and reading ends when the writer closes. A read interrupted by a signal is retried. An unset or empty variable, or a file that cannot be opened, does nothing, so normal use is not affected. The descriptor is opened close-on-exec.

The tests should pin down several things. A request sent while the gate is closed gets answered, and its package wins over the arguments. A request sent while the first is quitting gets the ending answer, and that launch then becomes the first. A stale socket with no listener does not block a new first. A process that already answers keeps its socket even if the lock file was replaced. The test helper `sendRaw` should now read until the connection closes, since answers can be longer than one byte, such as a refusal followed by its reason line.